Each time a keyset statement needs its reader connection, it asks ODBC for the driver name of the main connection. The answer only changes when the connection handle or its data source changes. Repeated calls to the driver are wasted work and should be avoided when nothing has changed.

Right now ensureReader calls SQLGetInfo with SQL_DRIVER_NAME on the main handle every time, then lowercases the result into driver. That lowercased name decides how the reader is set up, for example the SQLite handling behind m_drainFirst. For a given handle and data source the name cannot change, so I can remember it. I'll store the handle it was read from, the DataSource() it belonged to, and the lowercased name as members in the header. The name is read again only when either key differs. The rest of the function keeps using driver, now as a reference to the stored name, so everything after it stays the same.

Keying on the handle alone would miss one case. The same SQLHDBC can be disconnected and connected again to another data source, so I also compare DataSource(). The handle starts out as SQL_NULL_HDBC, which forces the first read. A test should show that SQLGetInfo is called once over repeated ensureReader calls. It should also show a fresh read after the data source changes on the same handle.